Each settings tab's test (phase settings, parameters, display) carries its own hand-written check that every control has an accessible name. The three copies have drifted apart: they treat different widget types as controls and skip headers, spin-box internals and hidden widgets by different rules. Give all the tabs one consistent accessible-name check, and make a failure report every unnamed control together.

Right now PhaseSettingsTabTest::EveryControlHasAnAccessibleName walks tab_->findChildren<QWidget*>(). It keeps buttons, line edits, item views, sliders and the "phaseColorBox" widget. It skips any QHeaderView and any invisible widget. Then it QVERIFYs a non-empty QAccessible::Name and stops at the first widget that fails. The parameters test instead includes combo boxes and skips widgets parented by an item view. The display test includes spin boxes and plain text edits and skips children of a spin box. None of the three rule sets is complete, and a fix to one never reaches the others.

I want to move the filtering into a shared helper, UnnamedControls in tests/ui/unnamed_controls.h, that takes the tab and returns a QStringList of offending controls. Each test then asserts the list is empty and prints it joined with commas. This reports every missing name at once, not just the first. The helper has to cover the union of the types these tests care about: sliders, the colour box, combo boxes, spin boxes and plain text edits. It also needs to leave out headers, embedded editors and hidden widgets, so nothing currently skipped starts failing. Each entry probably identifies the control by object name and class, as the phase test already does. I still need to check that every tab passes under the combined rules.